Chat handling in GameTable is spread across the class. The table keeps a per-seat rate limiter inside each Seat and a ChatGate callback. It has a ChatIntervalMs constant. A free helper in the .cpp rewrites public lines so they start with the sender's real name. onChat then applies all of these in turn. None of this rule set can be tested without a whole table. Chat should have one self-contained home that can be checked on its own. Players must see the same thing as now: the mute refusal line, the rate limit, the burst setting, and name-prefixed public lines.

Today a chat line in GameTable::onChat goes through several steps. It asks chatGate_ for a refusal and sends that line back to the sender alone if one comes. It then calls take() on the seat's std::optional<TokenBucket>, which seatHuman sets up with ChatIntervalMs and settings_.chatBurst. The PublicChatText helper puts the nickname in front of public lines. The gate and bucket steps count metrics under "muted" and "dropped". So the chat policy is split across Seat, Settings, a static constant and an anonymous-namespace function. None of it can be tested without a seat roster and connections.

I will move all of it into one table-scoped object, TableChat. It owns the gate, a bucket for each seat and the text rules. receive() returns a Line with a fate (Muted, Dropped, and so on) and a ready packet. GameTable keeps the side effects, namely the metrics, sendTo and fan-out, so logging and delivery stay where they are. I considered keeping the bucket in Seat and only pulling out the text formatting. I chose not to: the bucket's lifetime is really chat state, and leaving it in Seat keeps the split I want to end. The interval constant moves too, so the chatBurst comment now points to TableChat::IntervalMs. ChatGate becomes an alias of TableChat::Gate, so setChatGate callers still compile.

Lifetimes are the delicate part. The bucket used to be reset when the Seat was reset. Now chat_ needs seatTaken in seatHuman, and seatFreed wherever a seat is cleared: vacate and seatBot. Otherwise a new occupant could inherit a drained bucket, or a bot seat could keep one it should not have. receive() needs to know which seats are occupied so it can route whispers. I build a four-entry occupied array from seats_ and pass it in together with MonotonicNowMs(), so TableChat never reads the clock or the seats itself. onChat now takes the wire::Chat by const reference, because it no longer changes it.

Tests on TableChat alone should cover several cases. A gate refusal yields Muted and carries the refusal text. After chatBurst lines, a further line is Dropped until the interval passes. A public line that already starts with the nickname plus 说道： or 对 is left alone; any other public line gets the real name put in front. An empty nickname always gets the prefix. A freed and retaken seat starts with a full burst.